Today the program can only draw on the root window, into a window it is handed (--window-id or $XSCREENSAVER_WINDOW), or full screen. There is no way to just open an ordinary window of its own to watch or test it. Please add --window, with an optional --geometry WIDTHxHEIGHT (default 800x600), taking one dash or two like the other options. Also, --help, --version and the xscreensaver list commands are handled inconsistently: some ignore everything else on the line, and the single-dash forms of some are not recognised. Each should work with one dash or two, and should be refused when anything else is on the line.

The parser turns a word into an option name in two ways. With two dashes, any word counts. With one dash, only a short list counts: root, window-id, mirrors, no-mirrors, fps and h. So "-add-to-xscreensaver" is not an option today. It falls through to the Windows-style switch parse and comes out as NotHost, which is what the current test expects, along with its comment about the /a switch. The help and version checks go through Mentions, which scans the whole line. That means "--root /s --help" answers Help and "--bogus --version" answers Version, even though the rest of the line makes no sense. The list commands already stand alone through ListCommand, but help and version do not. There is also no run kind for a window of the program's own; a bare --window is probably refused as an unknown option.

I want one table of option names shared by both paths, so the one-dash and two-dash spellings can't drift apart. I'll add window, geometry, help, version and the two list commands to it. Any other single-dash word still goes to the switch parse, so "-x" stays a Windows switch. Help, version and the list commands will share one stand-alone rule: if anything follows, refuse it. I'm choosing strictness over the old "answer whatever else is there" behaviour. A line like "--root /s --help" is probably a mistake, and a clear refusal tells the user more than silently printing help.

For --window I'll add an OwnWindow kind to HostArguments, with width and height defaulting to 800 and 600. --geometry accepts only WIDTHxHEIGHT, with either x or X as the separator. Each side must be digits only, at most five characters, and between 1 and 32767, since that is the largest size an X window may have. Offsets such as "+0+0" are refused rather than half-honoured. Each of these cases gets its own test: "0x10", "10x", "32768x10", and a --geometry with no value.

Some combinations need care. --geometry without --window is refused, because it would otherwise be ignored silently. --root together with --window is refused, because they ask for two different targets. --window-id still wins over both, because a settings dialog appends it to whatever command the entry holds; so "--window --window-id 7" draws into window 7. $XSCREENSAVER_WINDOW should not turn --window back into an embedded run, so "--window" with the variable set still gives OwnWindow. --mirrors, --no-mirrors and --fps carry through unchanged, with the last of --mirrors and --no-mirrors winning.

The header comment on ReadHostArguments needs rewriting to list --window and --geometry, and to say which commands stand alone. The code that acts on the parsed result will need an OwnWindow branch to actually create the top-level window. That still needs a look wherever the other kinds are dispatched.

In the test, HostCase gains width and height fields defaulting to 800 and 600, and the loop checks them only when the expected kind is OwnWindow. The cases that used to expect Help or Version despite other words on the line now expect a refusal. The single-dash list, help and version forms now expect their own kinds. The new cases cover the --window defaults, mixed one- and two-dash spellings, an uppercase X, the 32767 boundary and each malformed geometry. The existing check that exactly the refused results carry a reason still applies to all of them.